Colour arguments to the graph routines are currently handled as 16-bit words. When a program passes a colour of 65536 or more, or a negative one, the emulated screen disagrees with what the compiled unit actually does. The unit takes a colour as a longword, and the program passes the low 32 bits. For example, 65536 + 14 draws in colour 14 but never stops a flood fill at border 14, while 2^32 + 14 does. The emulation should match the real unit for these values so that reference comparisons hold.

The routine table declares every colour parameter as Word. So SetColor, SetBkColor, SetFillStyle, PutPixel and FloodFill in BgiScreen all take uint16_t, and color_ and bkColor_ are stored as uint16_t. A value like 65536 + 14 is therefore truncated to 14 before the screen sees it. Drawing with the low four bits hides this, because 14 is 14 either way. It does show up where the full value matters. FloodFill compares its border with 15, so a truncated 14 wrongly stops a fill. SetFillStyle rejects colours above 15, so a truncated value is wrongly accepted. SetBkColor checks against Vga256.size(), so a truncated value wrongly changes what index 0 shows.

The fix is to widen the colour parameter type to a 32-bit LongWord in the routine table and to carry uint32_t through the BgiGraphics overrides, both BgiScreen and the NoDrawing counter. Masking colours inside each routine would not work, because the truncation already happens at the boundary. The stored color_ and bkColor_ become uint32_t. shownBkColor_ and fillColor_ can stay 16-bit, because they are only assigned after the range checks (below the table size, or at most 15), so I cast them explicitly there. In FloodFill the border is cast to int only after it has been checked against 15. Patterns, angles and radii stay Word. The header comment describing colours needs rewording from "word" to "longword".

A reference test should generate colours just past a word (65536 + n), multiples of 65536 plus n, values near 0xFFFFFFFF, negative values, and 2^32 + n. The negative and 2^32 cases check that only the low 32 bits are passed. The test should exercise SetBkColor with ClearDevice, drawing, PutPixel, SetFillStyle, and FloodFill with a border that often equals the drawing colour.